Building the form's window does needless runtime type checking. For every control, the code throws away the concrete type it just built and then recovers it with a run-time cast, which costs time at startup and would fail silently if it ever missed. Each control should be created already knowing both its widget and its peer, with no cast afterwards.

Today createWidget returns a plain QWidget*. createWidgets then names it, sets its geometry, focus policy and look, and only after that does a dynamic_cast to qt::WidgetPeer* so it can call setShowsHint and push it into peers_. That is a cross-cast between two unrelated bases, so it costs a runtime type walk for every row in form::kControls. It also hides a mistake: if some kind's widget were not a WidgetPeer, the cast would give null and the next line would crash instead of the compiler refusing the code. Each branch of the switch already makes a concrete type such as qt::Label, which derives from both bases, so the peer type is known for free at the return. I'll return qt::WidgetPeer* from createWidget, update the declaration in the header, and give WidgetPeer a widget() accessor that hands back the widget_ it already stores.

The catch is that widget() returns whatever was passed to WidgetPeer's constructor. I need to check that every concrete peer passes `this` and not some inner child, or the names, geometry and palette would land on the wrong object. A test should check that widgets_[i] and peers_[i] refer to the same control for every row, and that each widget's objectName and geometry still match its spec.